When the settings profile cannot be written, for example because it is read-only or damaged, the failure only goes to the diagnostic log. The user never learns that their settings were not saved. The user should be told in an error box titled "Settings Not Saved", and the reason should still be logged. A profile that cannot be written should not produce a box for every value a save writes. The user should be told once for each run of failures, and told again only if a write succeeds in between and a later write then fails.

Right now `report_write` returns early on success. On failure it takes the active profile's store, or the default store, and writes "*** Settings could not be saved: " plus `reg_last_error` to the log. That is all it does, because the settings interface has no way to hand the failure back to the caller. I want it to raise `Diag_ErrorBox` with the caption "Settings Not Saved" and the error text after a newline. Moving from a log line to a box creates a new problem. A read-only hive fails on every `Cfg_PutString` and `Cfg_PutInt`, and on every batch end, so the user would get a flood of boxes. I'll keep a `g_write_failing` flag so only the first failure in a run shows a box.

The hard part is deciding when to clear that flag. A single value write, or an inner batch, can report success without touching the file, because the outermost batch writes it later. If such a success cleared the flag, a failing profile could produce repeated boxes. So the flag clears only on a success that actually wrote. I'll track batch nesting with `g_batch_depth` and record `g_batch_failed` whenever something fails inside an open batch. The outermost batch counts as written only when depth returns to zero and nothing inside it failed. `g_batch_failed` resets when the outermost batch begins. `Cfg_SetProfile` also clears `g_write_failing`, because a new profile deserves its own report. The header should say that failures are told in a box and logged, once until a batch is written again.

The test sinks need adjusting. The damaged-profile test should expect exactly one box whose text starts with "Settings could not be saved:\n". It should also look for the message in the debug output without the old "*** " prefix, which probably depends on `Diag_ErrorBox` also logging, so that needs a check. A new test should make the user hive unwritable and then do a save plus several puts, and expect a single box with a stop icon. It should then make the hive writable and save, and expect no new box. Finally it should make the hive read-only again and do one put, and expect a second box.